The config round-trip fuzz target crawls: each rejected input throws an exception, and every throw symbolises its stack trace by launching addr2line. Inputs the writer refuses are common, so almost all the time goes to spawning processes. The target should run at full speed.

This target parses arbitrary text into a Config table. It then checks that anything that parsed writes back out as text that parses into the same table. Refusals are thrown as pointers to IOException objects. According to the reasoning behind this change, building one symbolises its stack trace by running addr2line as a separate process. That is probably done by a lookup on PATH, but I should confirm it in the exception code. With the writer now refusing keys and values that begin or end with a blank, throws get even more frequent. A process spawn on every throw swamps everything else the target does.

I don't want to change exception behaviour for the whole project for the sake of a fuzzer. Instead I'll add LLVMFuzzerInitialize and have it clear PATH with setenv, which means including cstdlib. addr2line then can't be found, the trace stays unsymbolised, and nothing else changes. The fuzz body itself needs no changes. What I should check is that the target still throws and catches exactly as before, and only runs faster.